Reading a registered record from a structured input looks up each field's member by name, one search per field. For records with many fields this repeated searching adds up, and reading records is a hot path. Reading should get cheaper for records of ordinary size without changing behaviour. Fields must still be processed in the order they were registered, missing optional fields must still be skipped, and when several fields fail the first reported failure must be exactly the one reported today.

Today ReadRecord checks that the input is a structure, then loops over descriptor.fields in registration order and calls input.Find(field.name) for each one. An empty result means the member is absent. That absent member is skipped unless the field has kRequired set. The cost is one search per field. If Find is not constant time, the whole read grows with fields times members, which is wasteful when both sides could be walked together in name order.

I plan to build the matches up front. I walk descriptor.fieldsByName, which is probably the field indices sorted by name, alongside input.Members(), advancing the member iterator while the member name compares less than the field name. Each field index then gets a pointer to the matching value, or null. The main loop keeps its registration order and asks this helper for each field's member, so error ordering does not change. A null pointer maps to BindingProperty::EmptyValue(), which the IsEmpty check already treats as missing. For the merge to be correct, Members() has to yield names in the same ascending order that std::string_view comparison uses. I still need to confirm that, and that fieldsByName is sorted that way. Duplicate member names would also need checking against what Find returns. I keep the matches in a fixed array of 32 slots to avoid allocating. If a record has more fields than that, or fieldsByName is missing or its size does not match the field count, I fall back to Find.

Tests should cover several cases: a record with fields registered out of name order, members absent from the input, extra members the record does not know, and a missing required field. They should also check that the first failure is the same both on the fast path and on the fallback path with more than 32 fields.